Once the main window has been unloaded and the program is shutting down, a request from a later start, such as opening a file or bringing the program forward, can still bring the window back or load settings. After unload, those requests should be ignored. The program has already saved and said goodbye, so it should not reappear.

Right now StartRequests keeps the main window in a QPointer. OpenFile queues the path and sets m_forward, and BringForward sets m_forward, and both then call Run. Run only checks that m_window exists. When frmMain is closed it emits unloaded, but the object is still alive, so a later request would show it again and load the file into the model. I want SetMainWindow to connect to unloaded and mark the run as ended, clearing queued files and the forward flag. OpenFile, BringForward and Run should all return early after that. I am not relying on the pointer going null, because the window outlives its unloading. Separately, main should close the InstanceChannel on unloaded so that a later start's send fails rather than being taken and dropped.

The test closes the window and then sends OpenFile and BringForward. It should find the window still hidden, SettingsFilePath empty, and Pending false.